Our windows do not carry the class name we register as their X11 WM_CLASS, because SDL reads that name only when its video subsystem starts. We need the name in place early enough so the window system, and anything that looks windows up by class, sees it. A user's own choice must still win.

Today `SdlPlatform::RegisterClass` stores the procedure and class name, then calls `SDL_setenv("SDL_VIDEO_X11_WMCLASS", className, 0)`. SDL reads that variable only as its video starts, so registering a class after `StartVideo` has no effect on WM_CLASS. Probably the windows fall back to SDL's default class, and anything that searches for the program's window by class cannot find it. One fix would be to force `StartVideo` to run after registration. That ties two unrelated steps together. Instead I give `StartVideo` an optional `windowClass` argument, defaulting to nullptr, and set the variable there before the SDL hints and driver start. I also stop setting it in `RegisterClass`.

The overwrite flag stays 0, so a WM_CLASS already in the user's environment is kept. A null `windowClass` leaves the environment untouched. Callers that start video for the program need checking, and they should pass the class name. A test should start the program under a bare X server and confirm its window can be found by the class name. An end-to-end run that waits on `FindWindow("Quorvane")` probably covers this.